The platform chart always draws as many rows as the highest platform the timetable uses, so a station whose real platforms go unused looks smaller than it is. Users want to set each station's platform count, have it remembered per station file, and keep it across sessions.

Today this settings header holds per-user preferences in the profile file: train-list readability, dwell times and a few others. There is nowhere to keep a platform count per station. The timetable file has no field for it, so I can't store it in the document. The profile file is the natural home. I'll add a [Perony] section keyed by the station file name, with a getter and a setter next to the dwell-time pair.

There are a few edge cases. An empty file name (an unsaved document) has no key, so it reads as 0 and writes nothing. A '=' would end the key early, so I replace it with '_'. A missing or non-numeric value reads as 0, meaning "use the highest platform", and a stored value is clamped to 0 through limits::maxPlatform. Elsewhere, the chart bar gets a spin box, and the main window reloads the count on frameChanged and stores it on change. Tests should pin down the round trip, the empty-name case, '=' in the name, and clamping of out-of-range or garbage values.